Today, building a voxel volume that is within the addressable voxel count but bigger than the machine's RAM does not fail cleanly. The process gets killed while the blocks are being zeroed. Construction should refuse such a volume up front with a clear message that states the memory it needs and the memory available. Callers and tests should also be able to set a smaller memory cap themselves.

The VoxelVolume constructor checks the block side length. It rejects an empty or inverted region. It caps the voxel count at kMaxVoxels (2^32). Then it allocates blockCount_ blocks and initialises each one. At 2^32 voxels the blocks take gigabytes. The allocation can succeed because memory is overcommitted, and the kernel kills the process once the zeroing touches the pages, so the documented bad_alloc never arrives. To fix this, I compute the block bytes once blockCount_ is known: blockCount_ times the side length cubed times sizeof(Voxel), in uint64_t so it cannot overflow. I compare that figure with a limit and throw invalid_argument if it is larger. The message reports both figures in MiB by shifting them right by 20.

The limit is a constructor parameter that defaults to a new free function, physicalMemoryBytes(). That function uses sysconf page counts and returns UINT64_MAX when either value is unavailable, which leaves the check off rather than refusing everything. A parameter keeps the check testable without huge regions. I also keep the edit to blockIndex as pure rewrapping. The test should pin down three things. First, the exact byte count for 100×60×100 in 32-blocks (4×2×4 blocks) is accepted. Second, one byte less throws with the exact "needs 2 MiB, more than the 1 MiB" text, where only the limit figure is rounded down. Third, physical memory exceeds that small need.